The flows benchmark times only reading a 50-year HidroWeb export and computing its reference flows. Nothing measures the full water balance of a study that holds those 50 years, which is what the balance window and `tavi calcular` actually run. That full balance needs timing too.

Right now benchFlows times referenceFlows alone, and then readFlowSeries plus referenceFlows together, each as the median of 11 runs, and reports the second against a "goal < 50" ms target. What users wait for is larger: the whole balance of a study. That covers the summary of its sectors, the reference flows, the monthly curves and every ratio. None of that is measured, so a slowdown outside referenceFlows would go unnoticed.

I'll reuse the same 50-year `series` already loaded in this function. I'll put it in a StudyBalance with firstMonth "10" and attach it to the study returned by bench::fullStudy(). Then I'll time tavi::balance::balanceOfStudy with the same 11-run median. That needs includes for FullStudy.h and core/balance/WaterBalance.h. I'm not setting a goal yet, since no target exists for the whole balance. It is probably worth checking that fullStudy gives a study with sectors, so the summary part actually does some work.